The last game's rows in the game window are no longer marked with an orange text-highlight colour. They are now marked with a gold band behind the rows. The window test that counts highlighted pixels in a rectangle must recognise the gold band instead. Otherwise the test fails or measures the wrong thing.

HighlightPixels walks every pixel in the rectangle from (l, t) up to but not including (r, b). It counts the pixels that look like the old orange highlight (245, 103, 35). The test is red above 200, green strictly between 80 and 150, and blue below 90. The loose bounds were there to catch the anti-aliased edges of highlighted text. The last game's rows are now drawn on a gold band of (255, 211, 107), so that test no longer matches them.

I am keeping the function's shape and its callers, and only changing the colour window around the new target. The limits are red above 240, green strictly between 190 and 225, and blue below 130. A filled band has flat colour, unlike coloured text, so I can keep the window tight. That lowers the chance of counting other warm colours. Text drawn over the band will cover some pixels and lower the count. Any thresholds the callers compare against probably need another look. I also need to check that nothing else in the window paints colours inside this range. The comment gets updated to describe the band.